In the room editor, the commands for placing a mob or an object in the room sit disabled. The edit commands on the room's mob and object lists do nothing. Builders cannot add a load to a room from that screen, and cannot change an existing load there either. The room editor should open the mob and object placement windows, both to place something new and to edit an existing load. Each window should offer the right mobs or objects for the zone, listed in vnum order, and the room's load lists should refresh when the window closes.

Today the room editor sets lblPosizionaMob and lblPosizionaOggetto to disabled. It also builds the ComandoEdita wrappers for lstMob and lstOggetti with empty callbacks, so nothing opens. The placement windows exist now, frmMobPosiziona and frmOggettoPosiziona. What is missing is the wiring, plus a data layer that gives those windows the list of candidates to pick from. That data belongs in this store file beside the other reset helpers such as LeggiCaricamentoMob, not inside the dialogs.

The mob query and the object query have the same shape. Each selects Vnum and Short from one table, filters on a zone column when a zona is given, and orders by vnum. The differences are small. The mob table calls its zone column Zona while the object table calls it Zone. Objects can also be filtered by one bit of their Wear set. So I write one private helper in an anonymous namespace that takes the table, the zone column name, the optional zone and a bit index, where -1 means no filter. MobDaPosizionare and OggettiDaPosizionare become thin wrappers around it. I add the Wear column to the SELECT only when it is needed, and I test the bit in C++ rather than in SQL. That keeps the statement simple and gives the shift unsigned behaviour via quint64. Each row's label is the vnum, a space, and the short description, matching what the header promises.

A vnum can be stored more than once. I order by Vnum and then rowid, and skip a row whose vnum equals the last one appended, so the first stored row wins and each vnum is offered once. I must apply the Wear filter before that duplicate check. Otherwise a failing first row could block a passing second row with the same vnum; with the filter first, the later row can still get through. For edit mode I also need a single row for a mob that may no longer exist. MobDaModificare takes the first row by rowid and falls back to "Mob extra database" when there is none, so the load stays visible and editable.

On the form side, apriMob and apriOggetto do nothing when no room is shown. apriMob opens the dialog in Modifica or Posiziona mode. When editing, it shows the dialog only if ApriCaricamento finds the load, since a load deleted meanwhile has nothing to edit. Both handlers call riempiCaricamenti afterwards, and that reloads both lists from a fresh Database. The header needs store/zone.h for VoceElenco. While I'm in DescriviOpinione I also rewrap two overlong lines; their behaviour does not change.

Tests should pin down several things. The zone filter should apply and return rows in vnum order. A duplicated vnum should yield one entry, with the first rowid's short description. The Wear bit should filter correctly, including a duplicate where only the later row passes. A bit of -1 should keep everything. MobDaModificare should return the fallback text for an unknown vnum.